The database window controller takes its consoles one by one, and each can be missing. As a result, almost every method first calls view() so the view is built lazily, and the code guards against absent consoles. It also keeps leftovers: a per-console select method for each of the six consoles, four prompt Done/Cancel handlers that end QDialogs with 1000/1001, and a lookup of panels by type that tests use. The application should hand over all consoles at once, together with what the grid and the record editor need. The view should be built at that point, and the controller's surface should shrink to what it actually uses.

Today setConsole(int, unique_ptr<Console>) silently ignores out-of-range indexes and fills one slot of consoles_ at a time. The view is built on demand inside view(), so initializeAfterShown, updateWindowTitle, changeConsole, selectRowsView and selectAddRowViewAtFieldIndex all begin with a bare view() call only to force the build. Console selection is spread over six selectXView methods plus a switch in selectConsole. Five of those methods do the same thing: change the console if it is not already selected. Only the rows case is special. If the rows console is already selected and its widget is visible, it calls consoleDidAppear; otherwise it changes to it.

The root cause is that the controller can exist half-configured: without consoles, and without the grid and record editor request objects. I will replace setConsole with setConsoles, which takes a fixed-size array typed Consoles (sized by TablesAndRowsState::kNumberOfConsoles) plus GridRequests& and RecordEditorRequests&. It stores the two references as pointers and calls buildView() right away. After that, view() is a plain const getter and every "view();" line can go. I considered keeping lazy construction and adding the new requests as separate setters, but that keeps the half-built states the lazy calls exist to cover. Building once, when everything is known, is simpler.

selectConsole becomes a bounds check followed by a single rule. If the requested index differs from selectedConsoleIndex, call changeConsole. If the rows console is requested again, either call consoleDidAppear (when its view is visible to view_) or call changeConsole to show it. Callers inside this file switch to selectConsole(TablesAndRowsState::RowsConsole). With the console array now always handed over whole, I can call consoles_[RowsConsole] directly instead of going through the null-checking console() accessor. That rests on the application filling every slot, which I should check at the call site. tellConsoles still checks each instance, so that path stays tolerant.

The prompt Done/Cancel handlers and endPrompt appear unused by the controller's own flow, so I drop them along with the QDialog include and forward declaration. The panel<T>() template and console(int) go too. Tests that reached into the controller through them need another route to the concrete parts; a partsOf(c) helper probably fits. reloadTablesAndSelectTableNamed is now called without the trailing -1 argument, so its declaration needs a default or an overload, which I still have to check. The header gains includes for GridRequests and RecordEditorRequests. The application's wiring must build the array in toolbar order.

For tests, I want to pin down three things. First, selectConsole with an index outside the range does nothing. Second, selecting a different console switches to it. Third, selecting rows while it is already visible refreshes it without a switch, and selecting rows while its widget is hidden shows it again. Existing tests such as the copied-table-settings one should move from selectSQLView and console() to selectConsole plus the parts accessor and still pass.